Several test sources have lines longer than the project's formatting limit. In the InsertRowModes CollectedValues table, the expected values for the "NULL, a value as typed, DEFAULT left out" case sit on one overlong line. These should be wrapped so the files pass the formatter cleanly.

The CollectedValues case table lists each scenario as a name, the column edits and the expected values. In the "NULL, a value as typed, DEFAULT left out" entry, all three expected values (required, maybe and dflt) sit on one line, which probably runs past the column limit. The fix is purely layout. I'll break the list after the second value and indent the third so it lines up under the first value inside the brace. Sorting the entries or splitting the table would change more than the limit requires.

Nothing about behaviour moves. The order required, maybe, dflt stays exactly the same, because the test compares sequences and reordering would change what it asserts. The same wrapping applies to the long lines in the other test files. No new test is needed. The existing case must simply still pass with identical expectations.